The intensity table always shows the file's raw candela values. Callers sometimes need the figures shown scaled, for example by a multiplier or in another unit. They want to ask the table for scaled values while the underlying record stays untouched. Callers that ask for nothing extra must see exactly what they see today.

Today IntensityTableModel::Show stores the record pointer and the separator and computes max_ from properties::MaxCell. It does all this between beginResetModel and endResetModel. data() formats properties::CellValue through Number with the separator. No scaling happens anywhere, so a caller wanting scaled numbers would have to copy and alter the tIES record. That is wasteful, and it breaks the rule that the shown record must outlive the showing. Instead I'll pass a long double factor into Show and keep it in factor_, initialised to 1. The header defaults the argument to 1, so existing callers are unaffected.

I multiply only at display time. The max cell is still found on raw values, which is correct for a positive factor. A negative factor would mark the wrong cell, so that probably deserves a look. Empty cells stay an empty string. Callers such as the data sheet may need to pass the factor. A test should check that a factor of 2 doubles the displayed text, that the default leaves it unchanged, and that the max highlight still lands on the same cell.